The simulator test client has two overlapping ways to wait for lines. `collect` takes a "done" callback, and `expect` wraps it with a callback that re-filters every line received so far on each pass. Callers end up writing lambdas just to say "stop after N lines", and `pump` carries its own sleep branch for a closed line. I want a single way to wait: give a time limit, optionally a line prefix, and optionally how many matching lines are enough. `query`, `shell` and the tests should all use it. Behaviour, including waiting while the line is closed, should stay the same.

Right now `collect(ms, done)` pumps in 5 ms steps and splits `m_pending` on newlines into trimmed lines. After each step it asks an optional `std::function` whether to stop. `expect(prefix, count, ms)` calls it with a lambda that clears `got`, walks every collected line again, keeps those starting with the prefix, and stops once it has `count`. `query` and `shell` go through `expect`. The answers test writes its own lambda to wait for one line more than it expects. That is two layers, a repeated re-scan on every pump, and a dependency on `<functional>`, all for what is really "filter by prefix, stop at a count".

I'll fold this into `collect(ms, prefix = {}, count = INT_MAX)`. Lines are filtered as they are split off `m_pending`, and the loop stops on time or once `lines.size()` reaches `count`. An empty prefix matches everything, because `startsWith` of an empty array is true. So the answers test becomes `collect(700, {}, expected.size() + 1)`, and `query` and `shell` pass their `$AI…,` and `$PVKX,` prefixes directly. `expect` goes away. A more general predicate parameter would keep flexibility no caller uses. Lines that don't match the prefix are dropped as they are consumed, just as `expect` dropped them from its result before.

One edge case: the count is only checked between pumps. If a single read brings several lines, the result can hold more than `count`. The old callback only stopped between pumps as well, so its result could also run past `count`. Callers use `.value(0)` or compare sizes, so that fits.

For `pump`, the special case for `m_fd < 0` sleeps with `QThread::msleep`. `poll` ignores a negative descriptor and just waits out its timeout, returning 0, so the plain poll already behaves as a wait on a closed line. I'll drop the branch and the `QThread` include, and note the behaviour in the comment. The tests that matter are the answers rows, where nothing extra may follow the expected lines, and the reopen test: `pump` still has to wait the full time while the line is closed rather than spin.